Two spots in the main form's source don't match the project's formatting style. One is a one-line helper function body. The other is a nested ternary whose conditions don't line up. Reformat them so the file matches what the formatter produces and stops showing up as noise in later reviews. Behaviour must not change.

The anonymous-namespace helper Decimal is a one-line function with its body on the same line as the signature. The window-state expression in frmVeltrin::GoToExit is a chained ternary, and its first condition, isMinimized(), is not padded to line up with isMaximized() on the next line. Both are probably left over from before the current formatting rules, so running the formatter over the file would rewrite them. That makes unrelated edits carry whitespace churn.

I'll do the formatting pass instead of adding suppression comments or loosening the style rules. That keeps the file as the tool would produce it. Decimal gets its body on its own line, and the ternary gets aligned columns. The logic stays exactly the same: the minimised, then maximised, then normal precedence, and the saved store_ keys and values. No test changes are needed beyond confirming that it builds and the formatter reports no differences.